Choosing most Panasonic machines (BM123, BM133, BM221, BM231, MSH2, MMCG3, MSR, MV2C, MV2F, MV2V) in the machine list still only logs that the writer is not written yet. No placement program comes out, just the PIK list. These machines should now produce their programs like the other built makers. The dispatcher tests must treat them as real writers and check that their program file appears. Any board files they write beside the CAD input must land in the test's scratch area, not in some fixed job folder.

The dispatcher test keeps a map, kBuiltWriters, from (maker, model) to the writer each finished row calls. EveryRowEndsWithThePikList walks the catalogue. For rows in that map it expects the program file to exist: program.out when the row writes Edit2, otherwise program.TST. For rows that write nothing, only the PIK, or are still pending, it expects program.out to be absent. The Panasonic rows at maker 10, models 0 to 3 and 5 to 10, are moving from PENDING_WRITER to real WRITER entries in the machine table. So the test's map has to list the same ten writers. If it didn't, the program-file check would simply be skipped for rows that now do write. CM88 (10,4) and CM402 (10,12) stay pending, and RH6 stays at Nothing, so they stay out of the map. I include the Panasonic writers header here so those names resolve.

The harder part is where the side files go. The new writer frame builds side-file names from the CAD input in ComboBox5 through SplitFilePath into BasePath. The Panasonic writers write board files there as well as the program in Edit2. The fixture's input path probably sits under a fixed job location today, which is why PendingRowLogsOneClearLine expects BasePath to be "/jobs/demo". Writing board files there from a test would fail to open or would scatter files outside the scratch directory. So in SetUp I point ComboBox5 at ScratchFile("demo.PCB"). BasePath then becomes ScratchFile("demo"), and that assertion changes to match. I'm using the .PCB extension on purpose. OpenWriterFile refuses any path that is the same file as ComboBox5, since an Eagle "board.BRD" input is exactly the name the Panasonic board file takes. A .PCB input keeps the side file distinct from the input, so the writer isn't refused during the dispatch test.

I'm also putting braces around the two bodies of the if statements in the loop. EXPECT_TRUE and EXPECT_FALSE expand into statements that can trigger dangling-else warnings. Once the map grows and these branches matter for more rows, I want the control flow plain.

The test should confirm four things. All ten Panasonic rows are in the built set and leave a program file. CM88 and CM402 still count as pending, with no program.out. The PIK list still appears for every row that produces output. BasePath follows the input now set in SetUp. I still need to check that the other dispatcher tests don't depend on the old input path or on files appearing under "/jobs".